Several stemmers repeat the same hand-written idioms. One is "gopast" over a grouping, written as go_out/go_in followed by next_char. The other is a skip ahead of find_among over lead bytes that are hard-coded in a comment and an if, such as 0xC3/0xC2 in Catalan cleaning. These byte lists can silently drift from the tables they guard. The Snowball gopast semantics and the pre-search skip should each be expressed once, with the skip following the among table, so stemmer code matches the algorithm text and results stay unchanged.

In the Catalan mark_regions, each "gopast v, gopast non-v" step is spelled as go_out_grouping, next_char, go_in_grouping, next_char, twice over, once for p1 and once for p2. The same go_out/go_in plus next_char idiom appears in the Dutch, French, Serbian and Romance helpers, each with its own local wrapper. I'll use the env's gopast_grouping and gopast_non_grouping there. They keep the same behaviour: they return false at the limit and otherwise leave the cursor just past the char that ended the run. p1 and p2 therefore stay at env.limit() when a word runs out. The cleaning loop checks the byte at the cursor against 0xC3 and 0xC2 by hand, on the claim that every non-empty row of CATALAN_AMONG_0 starts with one of them.

Rather than keep restating that claim in a comment, I'll compute a constexpr AmongStarts from CATALAN_AMONG_0 and call skip_unstarted_char. When it advances past a char that no row can start, the loop continues. At the limit it must not skip, so that the empty row and the loop exit still run as before; that needs a look in the helper. Since the set is derived from the table, adding a row cannot leave the skip stale. The Dutch, French and Serbian loops get the same treatment. Tests should show unchanged stems for words with accented vowels and the middle dot, words with no vowel (p1 and p2 at the limit), and ASCII-only words.